Starting the launcher a second time quietly does nothing today. The check looks for any process with the launcher's or the game's executable name, so it counts copies owned by other users on the same machine and doesn't bring back the window that is already open. The wanted behaviour is one launcher per user. A second start by the same user should bring the existing launcher window to the front and then exit. A launcher left over from a crash should no longer block new starts.

Right now Startup::anotherCopyRunning asks Platform::isProcessRunning about two executable names and stops startup if either one is running. That check is per machine, not per user, and it tells the running copy nothing, so the user sees nothing happen. I want a per-user lock that the first launcher holds and that a later start can also use to reach it. A local socket under XDG_RUNTIME_DIR fits: that folder is private to the user, and a listening socket serves as both the lock and the message channel. A SingleInstance class gets tryAcquire, a static notifyRunning, and an activationRequested signal. In Startup, the socket lock takes over from the launcher-name check. I still keep the process check for the game itself, and activation is connected to a raiseWindows helper. That helper only unminimizes, raises and activates windows that are already visible, because the launcher shows its window itself once its checks finish.

The hard edge case is a stale socket file left behind by a crashed launcher. tryAcquire has to notice that nobody answers on it, then remove it and listen again, not refuse to start. notifyRunning with nobody listening should return false after a timeout and log a warning.

The test points XDG_RUNTIME_DIR at a temporary directory. It checks that notifyRunning fails (with the "does not answer" warning) before any instance exists. A first instance acquires and a second is refused, and notifying makes the first emit activationRequested exactly once. It then destroys the first instance, leaves a plain file at orvel/launcher.socket, and checks that the second instance acquires anyway and receives the activation.